The function that disarms device text before display should replace only control and invisible formatting characters and hand back everything else exactly as received, unit for unit. A character beyond the first Unicode plane, such as a tag character, must still be judged and replaced as one character.

Today `Disarmed` converts the whole string to a list of UCS-4 code points with `toUcs4`, swaps any code point that `IsControl` or `IsInvisibleFormat` flags for `QChar::ReplacementCharacter`, and rebuilds the string with `fromUcs4`. That judges supplementary-plane characters correctly. But every character, including the ones it never touches, goes through a conversion and back, plus an intermediate list. I probably cannot rely on that round trip to keep text that is not well-formed UTF-16, such as a lone surrogate, exactly as it came in. I would rather not reason about Qt's conversion rules at all.

So I walk the `QString` directly. At each position I combine a high surrogate followed by a low surrogate into one code point with `surrogateToUcs4`, and otherwise take the single unit. If the code point is flagged, I append one replacement character. If not, I append the original one or two units with `mid`, so untouched text is never re-encoded. The edge cases are a high surrogate in the last position and a lone low surrogate: each is taken as one unit and checked on its own. I reserve `text.size()`, since the result is never longer than the input. A test should check that a tag character becomes exactly one replacement character, that an ordinary emoji pair survives intact, that a control character is replaced, and that a trailing lone high surrogate is judged by itself and not joined to anything.